Several source files each define their own small class that owns a file descriptor and closes it, and the copies differ in what they offer. We want one shared owner for every module, so fixes and new file-handling code rely on the same behaviour.

This file has a private `Fd` class. It starts at -1, takes an int, moves by exchanging the value with -1, offers `get`, `release` and `reset`, and closes on destruction. `Pipe` and the spawning code build on it. The updater has its own copy, which only offers `get` and closes, and cannot move or release. The file-writing code needs an owner that can hand the descriptor back through `release` and be tested as a bool. So I am moving one owner into a shared platform header.

Here I keep the name `Fd` as an alias rather than renaming every use, which keeps the edit small. That only works if the shared type keeps the whole interface: default construction to -1, move construction and move assignment that close the old descriptor first, `get`, `release` and `reset`. I still need to check the header for each of these. Tests should pin down four things: destruction closes, `release` hands back the descriptor without closing it, a moved-from object holds -1, and `reset` closes only once.